The sprite-piece test already checks that the boxes found at load (shown, see-through, hole) match the texels that can show for each awkward picture. It never checks what a draw actually puts on screen, so a load step that reports a larger hole than the sprite really has would still pass. I want the test to also draw each sprite at rest in the game's window, where a texel is one pixel, and confirm that the pixels it fills are no more than the shown box minus the hole.

For each awkward picture, the test works out the expected opaque flag, shown box and see-through box from the picture. It then compares those against what Drawn() reports, using EXPECT_EQ for the opaque flag and ExpectSameBox for the boxes. After the loop it loads AWKWARD_PICTURES[1], a frame with a large opening, and checks that the hole's area is greater than 60 * 25. That area is computed inline from Right, Left, Bottom and Top. Nothing in the test ties the hole to the pixels actually filled, so a hole that is too large, one covering texels that do show, goes unnoticed as long as the shown box is right.

I'll add a check inside the loop. I set the state to DRAWING_STATES[0], which I take to be the rest pose where a texel is a pixel; that still needs a look. I count with PixelsFilledBy around DrawSpriteOntoScreenBuffer(DRAWN_SLOT) and expect the count to be at most the shown area minus the hole area. The comparison is "less than or equal", not "equal", because see-through texels with low alpha may not fill a pixel. An exact count would tie the test to blending details.

Two areas are now needed, so I'll add a small AreaOf helper and rewrite the existing hole assertion with it. The helper returns 0 for an empty box. That matters because a box with no hole may hold values whose raw product is meaningless, which would otherwise skew the bound. A fully transparent picture then gives a bound of 0, which is correct. I'll also extend the test's comment to state this new guarantee.